Exporting a picture to ILDA should not clobber special files. If the chosen target path is a named pipe or a device, the export writes a new temporary file and swaps it into place, so the pipe is quietly replaced by an ordinary file. Both the command-line export and the export dialog need to refuse such a target with an error and leave it untouched. The dialog should refuse before it asks whether to overwrite.

Today WriteIldaFile turns away only a directory, through the QFileInfo isDir check. It then writes through QSaveFile, which writes to a temporary file and renames it over the target. For a FIFO or a device node this means the special file disappears and a regular file takes its place, with no error shown. The fix is to run a general save-target check, CheckSaveTarget, inside WriteIldaFile. That way the command-line path and the GUI path, which both go through that function, refuse pipes, devices and sockets. I keep the existing folder check in front of it. I also update the header comment to say such targets are refused and left as they are.

In TBaseForm::SpeedButtonExportIldaClick I also run the check before the "file exists, overwrite?" prompt. Otherwise the user would be asked to confirm overwriting something we are about to refuse anyway. To avoid repeating the error message box, I build it once in a small fail lambda and use it for both the refusal and the write failure. While I'm in the dialog setup, I add *.ILD to the filter, since older files are often named in capitals.

I also reword the "more records than data" message so it reads "Записей в заголовке: N", which avoids the plural agreement problem. The badInput test expectation must change to match. For the new test, I create a FIFO with mkfifo and run --export-ilda into it. The test should pin down an exit code of 1 and that stat still reports S_ISFIFO afterwards.